The canWrite test in TestProgramFolder is flaky. For at least one data row the folder is /proc, whose entries change as processes start and exit, so the before/after listing can differ even when the write probe cleans up correctly. The test should check only that the probe's own file is gone.

Today canWrite lists every entry in the folder, including hidden ones and excluding dot and dot-dot, before calling Paths::canWrite. It lists them again afterwards and compares the two, to prove the probe file was removed. When the folder is /proc, that listing tracks the machine's process table. Any process that starts or exits in between changes the result, so the test fails for reasons unrelated to Paths::canWrite.

Rather than dropping /proc from the data or retrying, I'll filter both listings to names matching the probe's pattern, .kestrune-write-test-*. I'm inferring that pattern from how Paths::canWrite names its temporary file, so it still needs a look. If the real name differs, the filter matches nothing and the check silently passes. A small lambda keeps the before and after calls identical. Leftover probes from earlier runs show up in both lists, so they don't break the comparison.